Keyboard and screen-reader users can't reach the flower preview panel, its sample list or the 別の形 button in the main window. None of them take focus, so the preview can only be turned with the mouse. They should become Tab stops that come after the window's own controls, and a mouse click on them should still leave the caret in the box being edited.

Right now picPREVIEW, cboSAMPLE and cmdSHAPE all use Qt::NoFocus. That keeps the old keyboard order intact and stops a click from stealing the caret, but it also keeps them out of reach of the keyboard and of any accessibility tree walk that skips unfocusable widgets. Qt::StrongFocus would let them be reached, but then a click would move focus and the caret would jump out of the box being edited. Qt::TabFocus gives both: Tab reaches them, and a click does not take focus. I'll use it on the preview, the list and the button. The preview also needs arrow, +, − and 0 key handling, plus an accessible name and role, so that its focus is useful.

The layout test currently asserts that cboSAMPLE has NoFocus. It should now assert TabFocus, with a comment saying this is what keeps a click from moving the caret. A separate accessibility test should check that every focusable control has a name and a role, with Japanese in its name or its description, and that the keys turn the preview.